A project with a mistyped ray count, such as 1 000 000 000 rays per source meant as 1 000, starts anyway. It then fills the machine's memory with ray directions and early arrivals until the system swaps or kills it. The run should be refused right at the start. The refusal should name the ray count, the source and the memory the run would need against what is available, so the user can fix the number.

Today the start-up check that CreateResults runs only weighs the responses, through ResponseBytes and MaxTime. It compares against the physical memory of the machine. Nothing estimates the rays: their directions for one source at a time, and the early arrivals that clustering keeps for every pair. A billion rays therefore pass the check. I plan a RayBytes estimate, roughly 24 bytes per direction plus about 84 bytes per early arrival. It uses the rate at which a ray meets a receiver of radius r, once every V/(πr²) metres, up to the clustering distance or the response length. The check should also compare against MemAvailable from /proc/meminfo rather than physical memory, falling back to physical memory. MemoryForRun lets a set MemoryLimit take precedence. The message reads "Too many rays: N rays of source S would need …" and ends with the GiB available.

In this project-level test I run the real binary with " 2000 " replaced by " 1000000000 ". I expect exit code 1 and no LostRays.txt. The count in the message should be 1000000002, since the loader rounds to a geodesic set. The child is killed if it is still running after about a minute. The test skips when the machine has more than 200 GiB to give, because there the run might legitimately go ahead.